When focus is in a child window the library did not create, such as a plain EDIT control placed on a form, Alt+letter never reaches the program's own menu bars or the application-level hooks. The system sends SC_KEYMENU to that foreign window only. Alt+letter there should open or trigger the program's menus just as it does in the library's own controls.

At present IsKeyMsg climbs from msg.hwnd through its parents until TWinControl::FindControl finds a library control. It then performs CN_BASE + message on that control and reports whether it was handled. For a foreign child, the nearest library ancestor (the form) gets the notification, and when it declines, the message goes on to the foreign window. The system turns WM_SYSCHAR there into SC_KEYMENU sent to that window alone, so TWinControl::WMSysCommand never runs and the menu bars never see the key. I want to step in only when the control found is not the window itself, meaning a foreign window took the key. I copy the system's own WM_SYSCHAR conditions: KF_ALTDOWN set, and the character not 0, Tab, Escape or Space. Alt+Space goes to the parent, which is ours anyway. The key goes to the application window as CM_APPSYSCOMMAND with SC_KEYMENU, the same path our own controls probably use, so hooks see it identically.

I declare a new IsForeignMenuKey member on TApplication for this. A test creates an EDIT child on a form and posts WM_SYSCHAR 'y' with bit 29 set. The hook should record "menu key 121".